Closing the window should not build every calculator page that was never opened. Today the window builds each page that is still empty before it saves, because an unbuilt page cannot write its settings keys or its numbers in the data file. That makes closing slower and does work the user never asked for. An unbuilt page should write back exactly what was read for it at start-up, or the values of a first start if there was no settings file. The saved settings and data files must be the same whether or not the page was ever looked at.

Right now a Seitenplatz carries a Pruefung: two function pointers per page type, one that runs the page's widget-free lesen() on the settings reader and one that runs datenPruefen on the data reader. Both only check values so that the single start-up message can name everything unreadable, and then throw the results away. The place keeps only the IniLeser pointer and a copy of the DatenLeser positioned at its numbers. speichern and datenSpeichern assert that the page is built. That is why the window has to build every empty place before saving: an empty place would write nothing, and the data file would shift.

The fix is to let an unbuilt place hold what it read and write that back. I could keep Pruefung and add a pair of writing functions per page, but then each page would describe its keys and numbers three times: in laden/speichern, in lesen, and in a new writer. Those copies would drift apart. Instead each page declares its stored values once, with key, default, first-start value, validity check and the widget or record member each one feeds, as a Seitenablage. The place asks for it through fuer<S>(), which now returns a function pointer whose function returns S::ablage(). From that declaration the place can read, keep, and write values without widgets. The page's own laden and speichern should work from the same declaration. That still needs checking for the pages, such as KonstantstromSeite, LedSeite and LM317Seite, whose Gespeichert, lesen, datenLesen and datenPruefen go away.

The edge cases are about which source the kept values come from. If a data file was read, datenLaden stores its numbers, checked, starting from datenAnfang. If none was read, starten takes datenAnfang. If there is no settings file, starten uses erstwerte and datenErst, so that a first start writes first-start numbers too. Settings reading gets the numbers as well, because some pages show a field from them; Konstantstrom's reference field depends on the selected circuit. A place that was never started writes erstwerte and datenAnfang. Once the page is built, it answers for itself and the kept values are cleared. The window's build-before-save step must then be removed, and I still need to find where that happens.

A test should save with a page never built and compare the result to saving after building it untouched. The settings keys and the data file must match byte for byte. It should do this for an existing settings file, for a missing settings file, and for a missing data file. It should also check that unreadable values are still reported at start-up and that the order of the data file does not shift.